The head injury criterion search is too slow on long signals with wide windows. It evaluates every start/end pair inside the window, so the cost grows with the signal length times the window length. Wider vector instructions have already been measured not to help. HIC should compute much faster on large inputs. The result must not change: it has to be the exact maximum over all intervals, bit-identical to today's output. Intervals touching a NaN sample must still be ignored, and the result must still not depend on the processor's instruction set.

Today `hic` builds the cumulative integral `v`, fills a table `recip[m - 1] = 1 / m^3`, and hands both to `search_best`. That picks an AVX2 or SSE2 build of the templated `search`. The template runs every start `i`, and for each start it runs every end up to `k_max` samples later. In each lane it computes `q = (V[j] - V[i])^5 * recip` with four multiplies, keeps a running maximum in four vector accumulators, and finishes the tail in scalar code. The result is exact and portable, but the work is the full n × K pairs. The comment already notes that the multiplies, not the lane count, bound the loop. More SIMD width is therefore a dead end, and the only real gain is to visit fewer pairs.

I keep `q` as the quantity being maximised, so the final square root and the division by `dt^3` stay the same. The pruning comes before it. For `d > 0`, `q` grows with `p = d * m^(-3/5)`, because `q = p^5` in exact arithmetic. One multiply against a precomputed `screen[m - 1] = pow(m, -0.6)` therefore tells me whether a pair can matter. I evaluate `q` exactly only when `p` beats a threshold `thr`, which is the `p` of the current best pair scaled by `1 - 1e-9`. Computed `p^5` and `q` differ by only a few ulps. Any pair whose `q` could exceed `best` thus has a `p` far above `thr`, so skipping the rest leaves the maximum bit-identical. `thr` starts at 0, so non-positive `d` is rejected as before, and a `q` that underflows to 0 never replaces `best`.

The screen alone is still one multiply per pair. To skip whole runs of pairs I precompute the maximum of `v` over aligned blocks of 16 samples. `(block_max - v0) * screen` at the first end of the block bounds `p` for every end in that block. The first block of a row may start mid-block, but its whole-block maximum is still an upper bound. This bound relies on the computed `pow` table falling as `m` grows. A stray one-ulp wobble is harmless, because `thr` already sits 1e-9 below the best `p`. The screen only prunes well once `thr` is large, so I first run a coarse pass over every `k_max / 16`-th start. The maximum does not depend on visiting order, so the full pass that follows still returns the same value. When that stride is 1 the coarse pass is skipped.

NaN has to stay excluded. The block-maximum loop uses `v[e] > hi` starting from minus infinity, so NaN samples drop out of the maximum. A NaN `v0` makes the bound NaN, which fails the test. A NaN `d` fails the screen test, and a NaN `q` fails `q > best`. An all-NaN block keeps minus infinity and is skipped. Each comparison has to stay written so that NaN fails it, which is why the screen check is negated rather than inverted.

The vector typedefs, the AVX2 target attribute and the CPU dispatch all go away. The new search is scalar and branchy, and it no longer depends on the instruction set at all. I put `recip`, `screen` and the block maxima in one scratch vector of size `2 * k_max + blocks`, where `blocks` is `n` divided by 16, rounded up. I also need `<limits>` for the infinity. The `k_max == 1` path, when the window rounds to zero samples, still works: the stride is 1, and every row has a single end.

A test should compare against a brute-force exhaustive reference bit for bit. Random signals, n not a multiple of 16, windows longer and shorter than the signal, and `k_max == 1` all need coverage, as do all-zero and all-negative inputs that must return 0. Signals with scattered NaNs must show that those intervals are ignored. A steadily rising signal is probably the worst case for pruning and is worth including to check that the result stays correct.